The multi-line edit dialog always treats text as one byte per character. When a profile reads the game's text as UTF-8, anything already queued in the editor shows up as mojibake. Non-ASCII text typed in the editor is also sent in the wrong encoding. The dialog should follow the profile's UTF-8 setting in both directions, so that multi-byte characters display and send correctly.

Right now CMultiSendDialog fills its QPlainTextEdit with FromCoreText(sender.OpenText()). In Done() it sends ToCoreText(text). Both are the single-argument forms, which work as Latin-1 (FromCoreText uses QString::fromLatin1). A UTF-8 profile therefore gets each byte of a multi-byte sequence shown as its own character. What goes out is probably one byte per character as well, which mangles anything the user types outside Latin-1. The dialog simply has no idea what encoding the profile uses. The history dialog, the ticker and screen copy make the same conversion. They either branch on a flag inline or hardcode an encoding.

I'm adding a utf8 parameter to the constructor and keeping it in m_utf8, because the conversion happens twice: once at open and again in Done(). The edit-wrap flag is passed in as a bool, and I'll do the same here rather than hand the dialog the whole config. The two-argument FromCoreText/ToCoreText overloads hold the branching in one place, so the other call sites can drop their ad hoc conditionals. The CR LF ↔ LF handling doesn't change. The one caller, CMainFrame::OpenMultiSend, needs to pass m_config.modern.Utf8 != 0.

A test should put UTF-8 bytes into OpenText and check that the edit shows the decoded characters. It should then type a non-ASCII word, press Done and check the bytes sent are UTF-8. With the flag off, a character such as é should round-trip as its single byte.